A reservoir hotter than 460 °F does not survive a save and reload. Its TEMRES is written in Fahrenheit, and the reader takes any value above the Rankine offset as Rankine, so the reservoir comes back 460 degrees cooler. A saved project should read back at the temperature it was saved with.

Today WriteReservoir writes D(b.temRes[r]) as it stands, with one decimal, as Fahrenheit. The reader treats a TEMRES above the Rankine offset as degrees Rankine, so 481 °F is saved as 481.0 and probably reads back as 21 °F. I would rather not change the reader, because existing files given in Rankine depend on that rule. Instead the writer emits Rankine whenever the Fahrenheit value would be mistaken for it.

The test has to be on the value as written, rounded to a tenth. A temperature such as 460.04 prints as 460.0, which is not above the offset and reads back as Fahrenheit. So I round it first, and only if it exceeds kRankineOffset do I add the offset. Otherwise I write the raw value unchanged, so ordinary reservoirs save exactly as before. The test should cover inputs of 200, 460, 460.1, 941, 1000.05 and a very large value. Each must read back within 0.05 of itself, and a second save must produce identical text. The writer also needs <cmath> for std::round.